The TGA test helper's options type is named as if it were the TGA format specification, or a test spec. It is neither. It describes one synthetic file for the test to build: size, image type, depth, descriptor bits, image ID and colour-map fields. It is often used to build files that break the format on purpose. That name makes tests like "depth 24 is rejected" read oddly.

Please give the type, and the local variables that hold it, a name that says what they describe. No test behaviour should change.

Nearby test setup code that repeats the same frame-buffer preparation word for word should also be tidied.

Today the tests build their input files through `makeTga`, which takes a `TgaSpec` and a texel callback. The struct holds `width` and `height` (both defaulting to 256), `imageType` (defaulting to 2), `depth`, `descriptor`, `imageId`, `colorMapType`, `colorMapLength` and `colorMapEntryBits`. Many tests declare a local called `spec`, set a few fields and hand it over. Examples are the orientation cases looping over descriptor bytes 0x08, 0x28, 0x18 and 0x38, the format-error table and the image-ID and colour-map skipping cases.

The trouble is only the name. "Spec" suggests conformance to the TGA specification. Yet a good share of these values are deliberately off-spec: the format-error cases feed unsupported types and depths, and `AFailedLoadLeavesNoTextureBehind` sets `depth` to 24 to force a rejection. What the struct really captures is the arrangement of one file to synthesise. So I want a name built on "layout", with the locals renamed to match. Then `makeTga(layout, codeOf)` reads as "build a TGA laid out like this".

I considered calling it a header type instead. It does mostly mirror the 18-byte header. But `imageId` and the colour-map length control bytes that follow the header, and width, height and depth also decide how much pixel data is written. "Header" would undersell it. I also considered a type alias that keeps the old name alive, and rejected it. Two names for one thing is exactly the confusion I'm removing, and the helper is test-only, so there are no outside callers to protect. Locals that already say their role, `plain` and `wrong`, keep their names. Only the generic `spec` becomes `layout`. Inline temporaries like `TgaSpec{}` become the new type's braces.

The change has to be made everywhere at once or the build breaks. That covers the struct definition and the `makeTga` declaration in the helper header. It also covers the helper's implementation, which probably names its parameter `spec` too and needs a look. The colour-adjustment test's `installTexture` builds a texture the same way and must follow. I'll search the whole project for the old identifier rather than trust that I know every user. The comment beside `makeTga` about stored rows and depth / 8 bytes per texel stays accurate as written.

While I'm tidying test support, I'll also fix the render test helpers. `setUpSampleCar` repeats `setUpView`'s first block verbatim. That block frees the frame buffer, resets `camera`, `light` and `render`, creates a buffer of the view size plus `PANEL_WIDTH` and `STRIP_HEIGHT`, fills the icon strip and sets the view size. I'll pull it into one small function that both call. `setUpView` then goes on to build its scene and camera. `setUpSampleCar` goes on to load the car file and texture. The order of steps in each stays the same, including the abort when the buffer cannot be created.

No behaviour changes, so no new assertions are needed. The proof is that everything compiles with no trace of the old name, and that every existing test keeps passing unchanged. That includes the truncated-file lengths, the colour map claiming 65535 entries, the per-byte averaging when a small texture is enlarged, and the out-of-memory cases. One test deserves a glance: `FormatErrorsAreReportedInOrder` copies the first 18 bytes of one built file over a default-sized one, so it leans on the header size rather than the struct name. It should be unaffected, but I'll confirm it still reports each message alone.